The picture-loading tests only check that one upper-case `.JPG` file goes through Qt. Nothing confirms that the other common types do the same: other JPEG spellings such as `.Jpeg` and `.JPE`, upper-case GIF, BMP and PNG, or a multipage TIFF, which should show its first page. Nothing checks that the JPEG 2000 and DevIL paths decode in memory without leaving files in the temporary folder. Routing, size and a sample pixel should be pinned down for each of these, so that a regression in extension matching or decoding shows up at once.

The routing test `CommonTypesGoThroughQt` writes a single 64 by 48 gradient as `photo.JPG` and checks three things: the route is `PicRoute::Qt`, the picture size, and the reported width and height. That shows upper-case extensions are accepted for JPEG and nothing more. The other JPEG spellings, GIF, BMP, PNG and TIFF have no routing check, and this test does not check that a decoded pixel matches what was encoded. A mistake in the extension table, or a decoder that returns the right size with garbage pixels, would pass.

I plan to turn the single case into a loop over name and format pairs: `photo.JPG`, `photo.Jpeg`, `photo.JPE`, `anim.GIF`, `paint.BMP` and `shot.PNG`, using mixed and upper case on purpose. Each one must report the Qt route, a 64 by 48 picture and matching width and height. I also compare the pixel at (40, 30) with a tolerance of 12, which absorbs JPEG loss. Qt has no GIF writer, so I encode GIFs with FreeImage from an Indexed8 conversion. The expected pixel for the GIF case therefore comes from the same palette conversion, not the true-colour gradient.

The failure test for cut-short BMP and GIF files already builds a GIF inline with a lambda. Rather than copy that, I will move it into a file-level helper, `gifOf`, next to `saveWithFreeImage`. The helper checks the result of `FreeImage_SaveToMemory` with `EXPECT_TRUE` instead of ignoring it. The failure test then calls the helper and keeps its `ASSERT_TRUE(gif.endsWith(';'))` guard.

For multipage TIFF I build a three-page file with FreeImage's multi-bitmap API under the name `pages.TIF`. The first page is the gradient, followed by a red 30 by 20 page and a blue 10 by 50 page, each converted to RGB888 before appending. The sizes differ so that picking the wrong page shows up as a size mismatch. I open the file using `QFile::encodeName` of the path, so that non-ASCII temp paths still work. I assert that the close succeeds. Whether Qt reads it depends on whether its TIFF plugin is installed, and FreeImage is the fallback otherwise. So I deliberately do not assert the route, only the 64 by 48 size and an exact pixel match. TIFF is lossless here.

In `DevilReadsRareTypesAndNothingReadsTheRest` I want to make sure the rare-type decoders do not spill files into the temp folder. I point `TMPDIR` at a fresh `TempFolder` and save a 66 by 42 JPEG 2000 with FreeImage. I then load it twice: once through `load` into an 8 by 8 box, expecting an 8 by 8 picture, and once directly through `fncLoadJPEG2000Picture`, expecting 66 by 42. Loading the PIX file through DevIL happens under the same redirect. After that I list the temp folder, including hidden entries, and expect it to be empty before restoring the old `TMPDIR`. If the JPEG 2000 reader or the DevIL path currently stages data through a temp file, this check will fail, and that code will need to read from memory. I still need to look at those readers to see whether they do.

One edge case: `TMPDIR` is probably only honoured on Unix-like systems, so on other platforms the empty-folder check passes trivially. It still catches the problem where it applies. The restore happens before the remaining assertions, so a failing route check does not leave the environment changed. No earlier `ASSERT` in the test body could return early, either. `<QDir>` and `<QFile>` have to be included for the listing and the name encoding.